When the write transaction for an event cannot begin or cannot commit, the event is lost, but the pipeline logs the line with code 12056 rather than a "Data loss" line. That loss should be reported with the same "Data loss" line (23071) as a raw event that cannot be written, so that every lost event is counted the same way.

Today the atomicity test's table of failing statements expects 12056 when "BEGIN EXCLUSIVE" or "END TRANSACTION" fails. In both cases the event is not stored. Every other statement that loses the event logs a 23xxx pipeline line, and a failed insert into raw_events logs 23071. A failed begin or commit drops the event just as surely, yet it is told by a line that does not say data was lost. Anyone counting losses from the "Data loss" lines misses these events. I could add a separate code for transaction failures, but the outcome for the event is identical to a failed insert, so reusing 23071 keeps a single line to watch for this loss.

The pipeline's write path has to log 23071 where a begin or commit fails, and the table's comment should say so. I still need to check whether the store layer also logs 12056 on its own, and whether a failed commit rolls back cleanly. For each failing statement, the test should pin down exactly which line is logged and that the event is not stored.